The test sources don't hold up when run through the project's clang-format setup. Running the formatter over them either leaves long lines past the column limit or rewraps the hand-aligned QTest data tables, so each row's columns no longer line up. That makes the tables hard to read, and it means formatting can't be enforced across the tree without churning these files every time. The wanted result: the test files are formatted consistently, overlong statements are wrapped the way the formatter wants, and the data-driven test tables keep their deliberate hand layout.

In this date test file, `dates_data()` builds a table of rows through a local `row(...)` helper. Each row holds the text to parse, the expected UTC instant (empty when the text must be refused) and the calendar day. The rows are laid out by hand so each column reads cleanly. `feedDates()` builds one long RSS byte array in a `QByteArray` initialiser whose continuation lines follow a hanging indent of their own, not the formatter's style. The formatter would probably rewrap the table rows and re-indent the string literal. The data table loses a lot if it gets reflowed. The literal doesn't.

So I treat the two cases differently. In `dates_data()` I put a `clang-format off` comment just before the `addColumn` calls and a matching `on` after the last row. That fences off exactly the hand-aligned block, and formatting stays on everywhere else in the file. For `feedDates()` I let the formatter's layout stand: the declaration breaks before `=`, and the concatenated string pieces are indented under it. The content of the literal doesn't change, only the whitespace between the pieces. Adjacent string literals still join into the same bytes, so the parsed feed and the expected dates stay the same. One alternative is to turn formatting off for the whole file. Another is to raise the column limit. Both would weaken the check across the project, so I keep the exemptions narrow and limited to tables.

The same treatment is probably needed in the sibling test files. The `_data()` tables for statuses, document caps, fixtures, crafted feeds and notices get the same off/on markers. Long calls like `server->serve`, `QCoro::waitFor(...)`, `std::all_of` and the `repeated(...)` signature and uses in the benchmark get rewrapped. Include order gets sorted, which moves `engine/manifest.h` to the top, and a stray blank line goes. I still need to check that moving that include doesn't change anything that depends on include order.

Nothing here should change behaviour, so no new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter on these files afterwards leaves them as they are.